When Windows logs off or shuts down while the launcher is open, whatever the player changed in that run (new characters, deletions) is lost, because the program is killed without saving. The session ending should save those changes the same way Quit does, asking nothing, and then end the program.

Right now MainProgram loads the roster, builds the controls and runs RunEventLoop until program.quit. The toolkit's window procedure has no case for WM_ENDSESSION, so that message goes to DefWindowProcA. Once the handler returns, Windows may terminate the process, and nothing ever reaches the save path. No user is present at that point, so a prompt or an error dialog would be pointless. I want a small EndWithSession that calls SaveRosterUnattended, which saves as Quit does without reporting failure, and then EndProgram. I register it with the toolkit right after LoadRoster, so any earlier session end has no roster to save.

The toolkit should run the action only when wParam says the session really ends. It also clears the pointer before calling, so the action cannot run twice. A test should create and delete characters, end the session with wineboot --end-session with and without --shutdown, then expect the process to exit and the saved settings to hold the changed roster.